The Windows runner sources (the engine project struct, the view controller and engine window classes, and the engine's C header) use two-space indentation, with access specifiers indented one space and long declarations wrapped near 100 columns. This does not match the project's preferred style: four-space indentation, access specifiers flush with the class, and a wider line limit. The inconsistency makes reviews and diffs noisy. The wanted outcome is that these files follow the project style, with no change in behaviour or API.

In the header, EngineProject and ViewController indent their members by two spaces. The public and private labels sit at one space, and the HandleTopLevelWindowProc declaration wraps its LRESULT* parameter onto a second line. The matching implementation file, the EngineWindow header and the QalmoraEngineProject struct with its exported function declarations in the C header use the same narrow layout. Nothing in the code is wrong. The layout just doesn't match the style the rest of the project is meant to follow, probably because these files were written or formatted under different settings.

I want to reformat only: four-space member indentation, access specifiers at column zero, and joining of wrapped parameter lists where they now fit the wider limit. Lines that are still too long stay wrapped, aligned under the opening parenthesis, as with QalmoraViewControllerHandleTopLevelWindowProc in the C header. The one-line ForceRedraw body in the implementation becomes a braced block over three lines. I'll do all the related files together so the runner reads consistently, rather than fixing one file and leaving the others. No identifiers, member order, default values (the option fields stay at 0, the handles at nullptr), comments or signatures change.

There is no behaviour to test. What matters is that the build still succeeds and that the exported C declarations keep identical types and parameter order. Re-running the formatter should leave every touched file unchanged. Whether a formatter config that encodes this style is already checked in still needs a look.